The inventory count window is meant to show only a Help button in its title bar and to ignore close requests. Today the test only checks that it stays visible after a close request. The test should also pin down the title-bar buttons and confirm the window is not minimized, so a regression in these traits gets caught.

The test today opens the window in each variant and checks which data sources were opened. It then calls close() on w->subWindow() and asserts only that w is still visible. That covers the Close::Ignore trait, but nothing checks the button set the window is built with, which is Help only. If someone drops the Help flag or lets the system menu or min/max/close hints back in, the test would not notice. A close request that ends up minimizing the sub-window instead of doing nothing would also slip past the visibility check. So I will read the sub-window's windowFlags(). I will require Qt::WindowContextHelpButtonHint and loop over the system-menu, close, minimize and maximize hints, requiring each to be absent. After the close call I will also assert that the sub-window is not minimized.

In TfrInventario's constructor, the WindowTraits argument is a row of positional bools and enums, which is hard to match against what the test asserts. I will rewrite it with designated initializers and the same values: keyPreview false, formEnterMove false, close Ignore, buttons Help, sizeable true. This only improves readability and does not change behaviour. Where the traits turn into Qt flags probably still needs a look, to confirm that Help alone really clears the system-menu hint.